The thermodynamic bindings behave badly at the edges. Composition arguments that are not already mole fractions are passed on unscaled. When a package's parameters or the state are out of range, results such as ln phi, Z, vapor pressures or reference fugacities come back as nan, inf or non-positive numbers instead of raising an error. Callers get silently wrong numbers. The wanted outcome is that amounts are accepted as compositions, and that such results raise a ValueError naming the function, the quantity, the component and T.

Today the entry points read x or y through composition(). That helper only checks for a 1-D sequence of n finite, non-negative values with a positive sum and hands the raw values straight to the kernels. The kernels then get unnormalised amounts. After the kernel runs, nothing inspects lnphi, Z, H_dep, S_dep, psat or fref, so a nan from bad parameters reaches the user as an ordinary number. I am declaring a separate amounts() helper next to composition() in the header. It divides by the sum only when the sum is not exactly 1, so normalised input passes through bit for bit and existing results do not shift. A sum that overflows is a ValueError naming the argument. Callers that really want raw fractions can keep using composition().

I am also declaring finite_result and positive_result, plus per-component variants that take pp. The per-component variants label entries through component_label, which falls back to "#i" when pp.components cannot be read. The header needs <string> for that return type. The callers switch to these helpers, and the kernels' own normalise and feed checks should probably reject an overflowing sum too. Tests should pin three things. Scaled inputs must give the same results as fractions. Sums that are exactly 1 must be left untouched. Out-of-range states must raise messages that contain the component repr and T.